The key fetchers get_cloud_pubkey and get_vantor_pubkey declare their parameters by bare name only. So the binding layer carries no statement of what each argument accepts or who refuses a bad one. Other bound functions are moving to parameters that describe their accepted values. These two should do the same, so their signatures say that the arguments are taken as given and only the download they start can reject them.

Today register_key_fetchers builds both fetchers with make_function and a plain list of names: "access_token" and "iam_public_keys_url" for the cloud one, and "iam_public_keys_url" alone for the Vantor one. Each is wrapped by cached_fetcher under its own lock name. A bare name says nothing about what the argument is allowed to be. Elsewhere the bindings now spell this out per parameter with Param and an Arg kind: the validator parameters, User.__init__, the apikey fetcher, and the score checks. These fetchers are left as the odd ones out.

I could pick a stricter kind such as Arg::text() for the URL and the token. But the arguments here serve as the cache's key, and any check before the download would change what counts as a cache hit. It would also duplicate the refusal the kVantorDoc text already describes: a ValueError for a non-HTTPS URL, raised by the fetch. So I use Arg::any for every parameter, with one shared description held in a kCacheKey constant. This mirrors how kInUrl and kScoreAnswer are shared elsewhere.

Names, order, wrappers and lock names stay as they are. A test should confirm that odd values still reach the fetch and fail there, and that caching by argument still works.